When a tab's text changes by a large amount through something other than typing, such as a reload from disk, a big replace, or an undo of one, the new text is written straight into the editor's text documents on the UI thread. For long texts this freezes the window while the document is rewritten and laid out. The wanted outcome is that the window stays responsive during such a change. The view keeps showing the earlier text until the new one is ready, and takes no edits while it waits. Typing in that window must still apply to the tab's current text and selection.

Today every change the tab pushes into the storage goes through replaceAll or applyEdit. Both write into each QTextDocument right here: the primary and any mirrors. prepareDocument can already build a filled document on another thread, but only for a fresh storage. It also sets no font or tab options, so the view still relays the whole thing once it applies its own font. A large external change therefore costs the UI thread an insertion and a layout pass over every block. That is the freeze.

My plan is to let the storage fall behind on purpose. The window side gets a refill helper that builds a document on a pool thread and hands it back. While that runs, the storage is marked behind and announces it through behindChanged, so the view can refuse edits. text() keeps answering the old text, because the documents still hold it. When the document arrives, takeRefilledDocument swaps it in as the primary, rewires the signals through watch, and rewrites any mirrors directly, since extra views are rare. It then emits documentReplaced so the coordinator can point the view at the new document. Only after that does it emit edited with a whole-text Replacement change.

Deleting the previous document is itself slow for a long text. So I detach it from this object and delete it on a short timer, which gives it its own event-loop turn instead of piling onto the swap. To spare the view a second layout, prepareDocument takes an optional Look holding the font and text option. look() reads those off the primary so the pool thread can reuse them.

Several edge cases need handling. The user may type while the storage is behind. For that, catchUp diffs the storage's text against the tab's current text with spliceBetween and applies only the middle as a Replacement. It clears behind first, so views that react to edited already accept input again. Any late refill result must then be dropped by the helper; I still need to check that it does. replaceAll also clears behind, because it brings everything in line. The coordinator must not push text into a storage that is behind during switchDocument. It must also ignore selection changes while waiting, and requestSelection must hold off the same way.

Tests should cover several things. A refill should end with text(), the primary document and every mirror equal, and behind false. documentReplaced should fire before edited. catchUp with identical text should emit no edit but still clear behind. The old document should outlive the signal and be gone after the event loop runs.